Every fuzz harness that feeds one competition file repeats the same sequence: prepare the widget application, build the file map, split the input into "Essai"'s own file or "Autre"'s file, then open "Essai". This duplication invites drift between harnesses. One harness-library call should do the whole setup and report which case was taken.

Today FichierIciOuAilleurs only splits the input. The first byte's low bit decides the case. If it is set, the rest of the input is written as `nom` into a freshly emptied "Autre" folder. Otherwise the bytes go into a caller-supplied QMap for OuvrirEssai. Each harness, for example the ones for LesArbitres and LesClubs, calls Preparer(true) itself, declares the map, calls the splitter and then calls OuvrirEssai with its own mode. I want the helper to take the mode as a parameter, call Preparer(true) first, keep the map local and return OuvrirEssai's result. The ailleurs flag goes back through a reference, so callers still know whether the data was imported.

Returning the flag and handing out the map would keep the boilerplate, so I am folding the open into the helper. The mode stays with the caller because it differs between harnesses: fixed at 1 for the arbitres harness, derived from data[0] for the clubs one. Harnesses need not initialise the out flag, since the helper sets it before opening. The header comment needs rewriting, and any other harness that uses the old function still needs a look. A check should confirm that both branches still open "Essai" and set the flag.